The live-window test and the HLS benchmark each hold their own copy of the code that has ffmpeg make one-second AAC transport-stream segments of the test tone and reads them back in order. The two copies have already drifted apart: one uses 64k and the other 96k. One shared helper is wanted so they stay consistent and new tests can reuse it.

Today the live-window test and the bench both call make_tone on dir/index.m3u8 with the same ffmpeg HLS arguments. The only difference is the bitrate, 64k in the test and 96k in the bench. Each then loops over seg0.ts, seg1.ts and so on while the file exists, and collects the bytes with read_bytes into strings. I'll move that into ffmpeg_segments(dir, seconds) in the HLS test support file, next to read_hls and HlsServer, and pull in fixtures.hpp for make_tone and read_bytes. I'll take 96k as the single setting. The live test then only asserts on the segment count.

When ffmpeg fails, the helper returns an empty vector instead of failing itself. That keeps it usable from a gtest case and from the bench, which calls bench::fail. Callers already check the size, so an empty result trips the test's ASSERT_GE of 110, and the bench's own fewer-than-20 check now reports that ffmpeg could not make the segments. The header needs <filesystem> and a comment describing the tone, the segmenting and the read order. The callers pass dir.path() instead of the TempDir itself.